The height and seam previews behave differently depending on whether the 3D window or the view link drives them. Through the link, a negative height is stored as is, and every-N-layers and the seam dial and jitter are missing. Both paths should behave the same.

Right now OpenGLbox holds the preview rules. set_level_preview turns a negative Z into -0.1. set_every_n_layers_preview stores -n, or -0.1 when n is below 0.5. set_seam_jitter and set_seam_angle set the seam fields, arm seam_preview_ticks to 5 and redraw. set_seam_angle also wraps the dial value into 0 to 359. BedViewLink::set_level_preview writes z_mm straight into bed_.level_preview, so a negative height leaks through. The link has no every-N or seam-showing entry at all. The rules live in the widget, not in the model. I will move the two height rules into BedModel so the window and the link both delegate to one definition and cannot drift apart.

The seam setters leave OpenGLbox. The link gets jitter and angle calls that set the field, arm the five ticks and redraw with invalidate. The dial wrapping goes with set_seam_angle, so its callers still need a look to make sure they normalise the angle before passing it on. The link also gains packing quality, auto-rotate and map-on-select forwarding, which the ViewLink interface must declare. A test should pin down these cases. A height of -1 gives -0.1, every 4 gives -4 and every 0.4 gives -0.1. Jitter and angle land on the bed with five ticks. The new forwards reach the bed, and packing arranges at once.